When the program's "log" folder under the user's data directory is replaced by a symbolic link to some other folder of the user's, a start probably follows it. It could then create its kept log there, link to it, or prune files that happen to look like kept logs. The user's own files in that folder must stay untouched. The start should stop instead and name the link, as it already does when "proc" is a link. This must hold whether the program runs as the user or as an unprivileged account.

The run folders already refuse to be reached through a link. The "proc" case stops the start with a message naming the link, and the run-end tests cover "proc" and "proc_failed" being swapped for links mid-run. The log directory has no matching end-to-end check. The lower-level tests now expect two things of logging. First, init dies with "Cannot create logging directory '…': it is a symbolic link, which is never followed". Second, prune_log_files refuses a linked directory and takes only exact kept-log names. I want one test that runs the real binary and shows none of that is bypassed on the way. A start that wrongly follows the link could create, link or prune in the linked folder, and each of those is something the user would lose or find changed.

The test is parameterised so it runs as the user and again unprivileged. If I read the helper right, reran_unprivileged probably reruns the case as a low-privilege account and returns true in the original process, which then has nothing more to check. An unprivileged account and the owner may reach different error paths, and the message and the untouched folder should be the same either way. The fixture fills a "notes" folder with 25 files named with the program's prefix. That is more than the twenty the pruning keeps, so an over-eager prune would show. It also adds "zyr_player.log", which a latest-log link could overwrite, and one file shaped exactly like a kept log. Then "log" under the data dir is made a directory symlink to "notes". Any start will do, so I use --export-bug-report into a zip under the root.

The assertions are a non-zero exit status, and stderr containing the exact message with the link's path. The folder's tree must be byte-for-byte as before, and the link must still be a symlink and not have been replaced by a real directory. Readable case names through PrintTo and the name generator keep failures clear in both variants.